The recent-files list, read back from the settings file, keeps any non-empty entry however long it is. A corrupted or hand-edited settings file can fill the menu with absurdly long strings that can name no file. Such entries should be dropped when the list is cleaned.

Today CleanRecentFiles drops empty entries and repeats, keeps the first (newest) occurrence of each path, and stops once the list reaches limit, which defaults to kRecentFilesLimit. It puts no bound on an entry's length, so a garbage string of any size survives into the list. I want one constant for the longest path a system takes, in bytes. It goes in this header as an inline constexpr beside the declaration so the implementation can test against it. CleanRecentFiles then also skips any entry whose size is greater than that constant.

The check compares bytes, not characters, so it is a plain size comparison. A path of exactly the limit is kept and one byte more is dropped. Skipped entries must not count toward limit. The filter sits inside the loop before the push, so the limit check only sees kept entries. I update the header comment to name the new rule. A test should pin down that an entry of exactly the limit is kept, that one longer is dropped, and that a dropped long entry does not use up a slot toward limit.